The test sources no longer match the project's automatic formatter settings. Running the formatter over the tests rewrites many of them: long argument lists, QCOMPARE expectations and braced string lists all get wrapped differently. Anyone who formats a file they touch ends up with unrelated whitespace noise mixed into real changes, and any format check fails. The tests should be brought in line with the current formatter output so that running it again leaves them untouched. Test behaviour, expected values and their order must stay exactly as they are.

Today this test file, along with the other test sources, is wrapped for a narrower line width than the formatter now uses. The expected key list in the settings listing test is packed several strings per line. The QCOMPARE on the settings file contents breaks after the first argument even though it would fit beside it. The zero-initialised `struct stat status {}` sits on one line. None of this is wrong, but it is not what the formatter produces, so every run reformats these spots.

The fix is to rerun the formatter and accept its output as it is. With the wider limit the QCOMPARE argument moves up next to `home.readSettingsFile()`. The 21-entry key list still does not fit on one line, and the formatter then gives each string its own line. Hand-tuning the layout would only be undone by the next run. The same applies to the D-Bus and daemon tests that change alongside this file, where calls are joined onto single longer lines.

One result looks odd. The formatter treats `struct stat status {}` like a struct definition and moves the braces onto their own line as `{ };`. I could rewrite it as `= {}` or fence it off from formatting. For now I keep the tool's output so the file stays stable under repeated runs. The declaration still value-initialises `status` before `::stat` fills it, so the following check on `S_ISCHR`/`S_ISFIFO` behaves as before.

Because only whitespace and line breaks move, I need to confirm that every string literal, the order of the 21 keys and the byte contents of the expected settings file stay the same. The adjacent string literals in the settings-file expectation still concatenate to the same bytes. The check is that the test suite passes unchanged and that a second formatter run over these files produces no further edits.